In the trends window, the stacked strip charts handle a short window poorly. Today a strip is only kept from shrinking below a fixed plot height in pixels. That height says nothing about whether its value labels stay readable. Once the strips scroll, the time labels on the lowest strip disappear out of view, so the visible plots have no time axis. Each strip should stay tall enough to show a minimum number of readable value ticks. The scroll area should take only what is left over. While the lowest strip's time labels are scrolled away, a band under the scroll area should show them, lined up with the plots.

Right now the header floors a strip at a pixel constant, kMinPlotHeight. Refresh works out the tick count from the plot height at the last layout or, before one, a guessed height, which is the height divided among the strips minus three font heights, and clamps it to between 3 and 6. The floor is not tied to the font, so a label can end up clipped. I'm replacing the pixel floor with a floor counted in ticks, kMinTicks = 3. The minimum height is then derived from how much room a label needs, using CTrendStrip::LabelRoom, and stored as m_minHeight from the last layout. Refresh uses that same room to pick maxTicks, and it gets a third pass so the tick count and the plot height can settle. I'm also moving the scale padding into ScaleOfValues so the scale can be computed from plain values.

For the time axis, I'm not putting a copy inside the scroll area. A band outside it, below, is one the window gives me through SetTimeBand, and it holds a time-only CTrendStrip (kTimeAxisOnly, with no title). To line it up, I keep the plot ends in this widget's pixels in m_plotLeft and m_plotRight, and the current ticks in m_ticks, so the band can copy them. PlaceTimeBand shows the band only when LowestTimesInView says the lowest strip's labels are out of sight. Scrolling moves this widget inside the viewport, so moveEvent calls for an update, and an event filter probably watches the viewport or the band for resizes. The edge cases are no strips at all, where the band should hide, and no band set.

The tests should pin down a few things. In a short window, every strip shows at least three value labels, checked by reading the charts' text items. The scroll area scrolls when the strips don't fit. When the bottom is out of view, the band's time labels match the lowest strip's labels and line up with the plots, and the band hides once that strip is scrolled into view. The window needs object names, stripArea and timeBand, so the tests can find these widgets.